Changing the radio model in the model information dialog converts the programming in place, and with a band change it clears every zone and channel. Any unsaved edits are gone with no chance to keep them first. After the user confirms the warning, the program should offer to save unsaved work to the open file before converting, just as reading a radio does. The model tests should reflect this.

Today RunModelInfo in these tests shows one message, the E296 warning, and then converts the image right away. One test checks that text, and both check the converted image. With the change, accepting a conversion also asks the save-changes question for the current file, so the prompter gets a second message, "E277 \"vb420.dat\" ?". The order is the warning first and the save question second. I ask only after the user has agreed to the conversion, so someone who backs out is not asked about saving for nothing. A Cancel on the save question should probably end the command the way it does for a read. Where exactly the question sits in the model-change code still needs a look.

In the tests I script the answers kIdOk then kIdNo. No lets the conversion go ahead without the test writing a .dat file. In toSecondGenerationConvertsWithoutClearingChannels the message list must now hold both texts in order. zonesFollowBandAndPowerChanges runs the dialog twice: the power change and then the band change. Each run uses up its answers, so I set the list again before each call. The existing checks on zone values, cleared zones and model bytes stay the same. They confirm that saying No still performs the conversion. A later test could pin down that Cancel leaves the image untouched.